The POSIX read-ahead now reads a program's headers to guess where its first section starts, and then fetches bytes there. No test feeds it headers that point somewhere they should not: into too few bytes, past the end of the file, past 4 GiB, or at a section table that does not fit in the first block. We need such files in the tree-scan test cases, scanned with read-ahead forced on. Nothing may be read outside a buffer, each file must be scanned and left unchanged, and none may give a row. Malformed programs are common, and a fault here would hit the scan itself.

The read-ahead fetches the first AheadBytes of each file. For a program whose first section begins past those bytes, it now asks for a third request, AheadSectionBytes at that offset. To place that request it reads the MZ header's pointer at offset 60, the PE signature, the section count, the optional header size, and the first section's raw offset. All of these come from the file and can hold anything. Read-ahead is only meant to warm the cache, so bad values must not cause a read outside the fetched buffer or an overflowing offset. The scan must also see such a file exactly as it would without read-ahead.

The case table already runs whole trees through the scan and checks the outcome. I'm adding a case, ProgramHeadersPointingAnywhere, rather than a unit test of the header arithmetic. That way the real walk and listing decide what gets fetched, and an AddressSanitizer build catches any stray read along the real path. Over a freshly written tree the cache is warm, and read-ahead would rest after AheadCachedRun cached files. So the case switches it to ReadAheadAlways before the scan and back to ReadAheadOn afterwards. I'm relying on the Tree's beforeScan and afterScan hooks for this, which still need a look to confirm they exist and run around the scan. These calls come from platform_hooks.h, included only off Windows, and the hooks stay unset on Windows.

Each header targets one boundary. The 63-byte "short" file cannot even hold the four bytes of the pointer at 60. The signature and the 20-byte header after it are placed ending exactly at 8192, then one byte later, and the signature alone is placed straddling the end. A pointer of 0xFFFFFFF0 wraps any 32-bit sum. An optional header size of 0xFFFF sits in a 64 KiB file. The section table is placed so its single 40-byte entry ends exactly at 8192. There is a file with zero sections. The raw offset is set far past the end, at the last byte of a 20000-byte file, and at 0xFFFFFC00, where adding AheadSectionBytes crosses 4 GiB.

The builder has to avoid the very faults it provokes. The put16 and put32 helpers write only the 16-bit halves that fit in the buffer, so fields that land past a short file are simply left out. The signature is copied only when its four bytes fit, checked in 64 bits so the 4 GiB pointer cannot wrap. memcpy needs cstring. The files are padded with 0x90 bytes so they are neither empty nor recognised as anything in particular.

A single folder might be scanned before read-ahead gets ahead of it. So I make four folders, each holding all eleven wild files plus 40 clean programs added through AddClean. That gives the window and the warmer room to fetch some files before the scan reaches them. The expected file count is four times the eleven headers plus forty. Apart from that count, the case asserts nothing new: the harness's usual checks (every file scanned, left unchanged, no rows) are the assertions, and ASan covers the reads.

Elsewhere, the read-ahead code has to bound every step of the section guess. That means reading the fields only inside the bytes actually read, doing the offset arithmetic in 64 bits, and skipping the section request when the offset lies past the file's size. The walk test for the warmer sits beside this one and covers the thread staying inside the tree. Here the concern is only the headers.